The Desktop class has grown into one wide surface. Every window-state, painting, focus, input, tree and host operation is called directly on it, so callers such as the edit control, combo box, list view and the Win32 shims all lean on one large flat interface. That makes it hard to see which concern a caller depends on, and hard to change or test one area alone. The wanted outcome: Desktop's operations are grouped by concern. Each caller reaches window state, painting, focus, input, tree lookups and host services through the group it belongs to, and behaviour stays unchanged.

Today EditControl calls everything directly on its Desktop. It calls GetDesktop().SetWindowText in OnCreated to empty the window's own text, since the model owns the text and '&' must never be read as an access key. It calls GetDesktop().InvalidateRect after WM_SIZE, EM_SETREADONLY, EM_SCROLLCARET and OnSetText. It calls desktop.Beep(0) when user input is truncated, just before EN_MAXTEXT. The other controls and the default window procedure follow the same flat pattern. The Desktop has become a grab bag of window state, painting, focus, input and tree queries.

I am splitting Desktop into facets reached through accessors. States() takes window text, rect, show, enable, font and icon. Painting() takes InvalidateRect and BeginPaint/EndPaint. Focusing() takes focus. Input() takes key state. Tree() takes foreign-handle lookups. The beep goes through GetHost(), which already exists for things like IsForeignWindowMinimized. I could keep forwarding methods on Desktop so callers need no edits. That would leave the wide surface in place and the dependencies still hidden, so I am moving callers onto the facets instead. FromHandle and SendMessage stay on Desktop itself. The FromHandle check after Notify in AfterUserChange and OnSetText still decides whether the control survived the notification, and I keep that ordering as it is. EndPaint no longer takes the window handle, only the paint struct, so the default WM_PAINT path has to change with it.

Every caller across the platform layer has to move together: combo box, list view viewport, the system-command and default-input paths, and the Win32 shim functions such as ShowWindow, IsIconic and EnableWindow. Other call sites probably remain and still need a look. Tests should pin down that behaviour does not shift. The edit window's text stays empty after creation, resizing and readonly changes still repaint the control, and truncated input still beeps once and sends EN_MAXTEXT only while the control exists.